After tracing, the midline pieces at a junction (a Y, an X, an oblique T) often stop short of the piece they should meet, and the two ends of a thin ring such as the letter o are often left unjoined. The gap is a knight's move or a diagonal of two pixels. The connecting step now gives up on these, so junctions stay broken and rings stay open. This spoils the drawing for anything downstream that needs a closed shape or a connected junction. Ends that are up to two pixel steps away, straight or diagonal, should be joined. A test should cover these figures.

ConnectMidlines joins the ends of traced pieces to a nearby piece, or joins the two ends of one piece into a closed ring. It does this only when the gap is within `reach`, and the default reach is 2.0. The existing tests cover rings left open by a pixel or two. Real figures are harder than that. In a thin Y or X, or in a 1-pixel-wide letter o, the tracer often leaves an end a knight's move from where it belongs (√5 ≈ 2.24) or a full two-pixel diagonal away (√8 ≈ 2.83). A reach of 2 misses both cases.

The fix is to raise the default to two pixel steps, straight or diagonal, which is 2.83. I'm putting that number in a named constant in the header, with a comment explaining why that value. The benchmark comment records the result: at 2.83 almost all junction and ring ends meet another piece. No two whole-pixel positions are between 2.83 and 3 apart, so 2.83 reaches exactly the two-step neighbours and nothing further. Rounding up to 3 would add no pairs but would hide that intent. I'll keep `reach` as a parameter so callers can still narrow it. Every caller that relies on the default should get the new value. Callers that pass 2.0 explicitly still need a look.

The test needs figures that really reproduce these gaps. I'll write a Stroke helper that inks every pixel whose centre is within w/2 of a segment. That gives round-ended strokes in picture coordinates, matching how the benchmark draws its junctions. From it I build four cases: a 1-pixel Y, a 2-pixel X, a 5-pixel oblique T, and a 1-pixel-wide elliptical o drawn directly from the ellipse equation. Each case carries the junction point or ring centre, plus a radius inside which ends count as belonging there. For the ring the radius is effectively unlimited.

To decide whether an end has been joined, a Meets helper checks two things. It returns true if the polyline is already closed. Otherwise it returns true if the end lies exactly on a segment of some other polyline, which it tests with an integer cross product of zero plus a bounding-box check. The products are computed in long so nothing overflows. A piece whose ends coincide counts as met.

The test has two sides. After connecting, every end near the junction must meet something. Ends that were joined away have simply vanished, which is fine. Before connecting, at least one end near the junction must be open. That guard keeps the test honest: if the tracing ever improves so these gaps stop appearing, the test says so instead of passing trivially. It also shows that each figure really exercises the wider reach. The radii per case (3.5, 4, 5.5) grow with the stroke width, because the tracer ends pieces further from the centre on wider strokes.

I need the headers for std::clamp and std::function. One edge case: with a larger reach, two unrelated nearby ends could now be joined when they shouldn't be. The existing tests that keep lines on the ink, and pieces apart, should catch that, so they need to stay green at the new default.